The helpers for waiting on the event loop and for finding a main-window control by name live only inside the GUI test fixture's file. Other GUI tests need them too, so they should be shared from the common test harness. Waits should also allow more time and poll more often.

Today the GuiTest fixture file defines wait_until and the control template just above the GuiTest class. wait_until dispatches events with QTest::qWait(20) until the predicate holds or 20000 ms pass. control looks up a named child of ui().主窗口. Because both sit in that one file, any other GUI test that wants them has to copy them. I am moving both into the shared harness header, where the environment setup helper already lives, and the fixture file will include gui_harness.h. Copying them into each test would let the copies drift apart.

In the harness I raise the default wait to 30000 ms so a slow start-up fails less often. I also poll every 10 ms so a wait ends closer to the moment its condition turns true. The harness now needs QElapsedTimer, QTest and functional. The fixture's own includes probably need a look, since it may no longer use some of them. A test should check two things: wait_until returns false once the limit passes, and control finds a named widget in the main window.